Every tool that produces record files handles the output file the same way, each with its own copy of the steps: create it, reserve the header, write, then close it or throw a failed file away. Those copies drift, and failures are worded differently from one caller to the next. I want this owned in one place, so record files are started, finished and cleaned up the same way wherever they come from.

Today StartConversion creates an OutputFile from output.path and output.options and then writes kFileHeaderSize zero bytes to hold the header. FinishConversion calls Close, takes bytesWritten from written(), sets res.result = 1, and sets the status from whole. The carver and the dump splitter repeat the same header reservation. On a failed write each of them must remember to call Discard, and each reports the error its own way: some put the path in front, some do not. The header step and the discard are easy to miss in a new caller.

I will wrap the output in a record-file writer. Constructing it opens the file and reserves the header, and Finish finalizes it. The writer should probably also throw the file away itself when a write fails, because that state belongs to the file and not to each caller, which a shared helper function could not hold. StartConversion still reports OutputFailed with the writer's error and still resets the volume. FinishConversion keeps reporting WriteFailed and taking written(). I will stop setting res.result here; whether anything still reads it needs a look. The error text probably carries the path now, so the callers stop adding it themselves. The ZEP copy still needs the raw output so the system can do bulk copies.

Tests should pin down several things. An open that fails gives OutputFailed with the error. A failed write leaves no partial file. A Finish that fails gives WriteFailed. A good file has the header space at the front and the correct bytesWritten.